When a parameterized test over token or detection cases fails, googletest reports the parameter as an opaque byte dump of the case struct, so the failing case is hard to identify. The report should name the case, the same way the instantiations already do.

TokenCase and DetectionCase feed TestWithParam suites. Neither struct has a printer googletest can find, so when an assertion fails and the parameter is reported, it falls back to dumping the object's raw bytes. For structs holding std::string, vectors and enums, that dump says nothing about which row failed. Every case already carries a name field meant to identify it, so printing that name is enough.

I'll give each struct a friend PrintTo taking the struct and a std::ostream pointer, and write only x.name. An inline friend is found through argument-dependent lookup and affects nothing outside googletest's printing. A general operator<< would be the obvious alternative, but it would become part of the struct's interface just to serve the tests. I need to include <ostream> explicitly rather than rely on gtest pulling it in. The other parameterized suites get the same treatment with whatever field identifies their rows best. There is little to assert: a deliberately failing case should now report the case name instead of a byte dump.